When the USB serial adapter is pulled out while the live page is polling and then plugged back in, the window stays silent until the user picks the port again in the combo box. It should find the adapter again by itself: while the adapter is out it should try at most once per poll, show no message boxes, and keep the rest of the window as it was. Instruments reached through a ser2net gateway, given as a tcp://HOST:PORT path, also need the same behaviour: polls, reads and writes work, a stopped gateway uses no CPU, and the window reconnects once the gateway runs again.

The fault drill's DrillPort currently wraps a bare TermiosPort and forwards every call to it. It counts requests so a fault can be armed for the N-th one, and it reports leftover bytes through bytesAvailable. The unplug drill pulls the adapter with the simulator's "unplug", checks that polling goes quiet, then sends "replug" and emits ComboBox1's activated signal to get the port reopened. That click is the behaviour I want to remove. After a replug the window should notice the line hung up, reopen it quietly on a later poll, and carry on. The drill also cannot reach the instrument through a TCP gateway at all, because its port only knows termios.

For the test to exercise what the program really does, DrillPort should wrap the program's own port chooser, the LinePort that picks termios or TCP from the path at each open. It should not carry its own copy of that logic. I build LinePort from a TermiosPort and a TcpPort and keep a raw pointer to the termios part, which LinePort owns, so waiting() can still ask for bytes left over on the serial line. DrillPort must also forward hungUp. LinePort is where a hang-up is detected, either from a short write or from a read that ends early, and the window has to be able to see it. I add an opens counter so the drills can tell quiet reopen attempts from a real reopen.

DrillWindow gets an optional route function. The simulator is always started on its own symlink, and the route, when given, turns that link into the path the window opens. The gateway drill uses it to start a ser2net helper on the link and hand back the gateway's tcp path. Every other drill keeps the direct link unchanged.

The edge cases to pin down are these. While the adapter is out, each poll should try once and stay silent, with no burst of retries and no dialog. Three timer ticks one second apart should therefore give two or three opens and no box lines. A configuration read right after a replug has to reopen the port itself before it runs, not wait for a poll. In the renamed unplug drill, after a replug the memo returns to normal within five seconds with no click. The open count goes up by exactly one, so the quiet attempts while the adapter was out did not succeed by accident. The baud rate is still 19200 from the settings file.

For the gateway, the start-up configuration read, the polls, and the sensor read and write pages all have to succeed over TCP and pass their next-run checks. When the gateway stops, the memo must show the silence text with no boxes. A failing connect must not spin, so I measure process CPU over three seconds of polling and require it to stay under half of the wall time. When the gateway is started again on the same port with a new value, the caption has to show 42 without any user action.

Beyond this drill, the window's polling and operation code needs the hang-up check and the quiet reopen. TcpPort and LinePort need their own unit tests against a loopback listener, and the test support needs the Ser2net helper. The port assignment work elsewhere probably feeds tcp paths into the window too, and that still needs a look.